Loading a large case file is slower than it should be. Every numeric item in the tables is read into a double and then formatted back into its 15-significant-digit cell text, and the item scanning allocates small strings along the way. Most items are short plain decimals typed by hand, so this round trip is largely wasted. Loading should be faster, but each cell must keep exactly the text it gets today. That includes the rounding, the switch to exponent form, negative zero, leading and trailing zeros, and the rejection of values that overflow.

Today parseCaseText takes each table item, calls numericValue on it, rejects the item with Fault::NotFinite if the result is not finite, and otherwise stores cellText(value). scanNumber builds the characters for from_chars in a std::string. When there is an exponent, it fills a second std::string of exponent digits and then walks that string again to build the integer exponent. So a typical short item costs heap traffic and a full formatting pass. The GBK decoding before it also sends every byte through iconv, even though the file is mostly ASCII.

I want a function that returns the cell text of an item directly, or nullopt when the value is not finite. For a plain decimal I mean to write the text straight from the item's digits: strip leading and trailing zeros, place the sign, and use the fixed form while the decimal exponent is not below -4. Anything else goes through numericValue and cellText as now. That covers exponents, items longer than the plain-item limit, junk, and digit strings needing rounding to 15 places. I prefer this to a faster general formatter because the semantics stay defined by the existing path, and the shortcut only handles what it can do exactly. The loader then calls this function once and moves the result into the cell. In scanNumber, a small inline character buffer replaces the strings, and the exponent is accumulated in the same loop that collects its digits.

The edge cases are the ones where digit copying could diverge from formatting a double. "-0.000" must become "0", not "-0". "00012.3400" becomes "12.34". ".00001" sits below the fixed-form threshold and needs the exponent form. "1000000000000000" has 16 digits and must come out in whatever form cellText gives. "123456789012345.6" needs rounding, and "1e999" must still give nullopt.

The tests should first pin cellText itself against the standard library's 15-digit general form, with the letter E upper-cased and "-0" mapped to "0". They should draw random values across magnitudes, including short decimals like the ones people type. Then random items built from digits, points, signs, blanks, exponent letters, commas and stray letters must give exactly cellText(numericValue(item)) when finite, and nullopt otherwise. A fixed set of tricky items should be checked the same way.